The stream test helper header has outgrown its job. It carries includes and a logger alias that the stream tests no longer need. Its write-counting wrapper also hides the recorded sizes behind an accessor and a private member, which adds noise to every test that reads them. I want the helper trimmed to what the tests actually use. Its opening comment should say what it really provides, so the test support stays easy to read and keep up.

The header starts by describing a logger that keeps its lines. Yet it only holds a CollectingLogger alias that forwards to TestSupport::CollectingLogger. It also includes algorithm, mutex, sstream and the platform Logger header, and this file's own code uses none of them. The HTTP test helper is losing its matching alias and unused includes at the same time. So I drop StreamTest::CollectingLogger. Any stream test that still names it will have to use TestSupport::CollectingLogger directly, and I still need to check which ones do. The include of support/CollectingLogger.hpp stays for now.

CountingStream records the size of each async_write_some in a shared vector. The vector is shared so the sizes outlive the stream. It is reached through Offered() and a private offered_ member. The accessor adds nothing, because it just returns the shared_ptr. Making the shared_ptr a public member named offered lets WriteAllOpTest set it up with a default member initializer straight after stream_. I keep the shared ownership, since tests read the sizes after the stream may be gone.

Declaration order matters in that fixture. pair_ has to be built before stream_ moves pair_.server out of it. offered_ has to come after stream_. Any other caller of Offered() has to move to the member. The behaviour of async_write_some itself does not change, so the existing write tests still pin what matters. The data must arrive complete, and every offered size must stay within kMaxWriteOperationBytes. I fold the note on Pattern into the header comment.